When Verbalo is already running and the browser's sign-in callback starts it a second time, that second start builds the whole Qt application before it notices it should only hand the address over and quit. On some systems this can briefly show the app or take focus for no reason. A later start should pass its addresses to the running Verbalo and exit without creating anything on screen. The running Verbalo should then reliably come to the front when activation is requested.

Today main constructs QApplication, sets the names, loads the image resources and only then reads the launch URLs through QApplication::arguments() and calls SingleInstance::start. So a process that ends up HandedOver has already set up a full GUI application before it returns 0. I want the single-instance decision to come first. I'll build the argument list myself from argc and argv with QString::fromLocal8Bit and feed it to SingleInstance::urlsFromArguments. Then I'll split SingleInstance's work in two. A claim step runs before any QApplication exists and tells us our role. A listen step runs after the application is constructed, so the running instance accepts later hand-overs. Claim must not depend on a QCoreApplication, which needs a look inside SingleInstance. Decoding argv locally may also differ from what QApplication::arguments() gives on some platforms, probably for non-ASCII paths on Windows. The sign-in URLs are ASCII, so I expect that to be fine.

A later hand-over should only be handled once the event loop runs, which is after the urlsReceived connection to AppDelegate::openUrls is made. So calling listen early, right after the app is set up, should not drop URLs. That is worth confirming.

The activation lambda that calls show, raise and activateWindow inline moves into a shared bringToFront helper in a new window_activation header. Other places can then use the same behaviour, and it can be made more reliable per platform.

A test should pin down three things. A second launch carrying a callback URL exits with 0 and constructs no QApplication. The first instance receives exactly those URLs through urlsReceived. A first launch still ends up in the Running role, listening.